Every codec test file, this DICOM one among them, repeats the same boilerplate: copy the input bytes into a memory stream, rewind it, wire up a progress record with an abort flag, then call the reader. Keeping these copies in step is tedious and risks them drifting apart. The decode step here should go through the common test helper the other codec suites are moving to, with unchanged behaviour.

At present the DICOM test's Decode calls KeepAsSeed and then builds a TMemoryStream by hand. It writes the bytes only when they are non-empty and sets the position to 0. It then makes a TProgressRec whose Aborting points at out.aborted and calls ReadDICOMStream with out.params, out.bitmap and headerOnly. The WBMP, PNM, PCX and TIFF tests carry the same sequence; the JPEG test does too, except that it sets the position to an offset instead of 0. They are switching to a shared DecodeBytes that takes the bytes, the Decoded record and a lambda that receives the prepared stream and progress. I'll do the same here and keep only the reader call inside the lambda.

KeepAsSeed stays first, outside the helper, so seeding is unaffected. Three things still need a look: that DecodeBytes keeps the empty-input guard, that it rewinds to 0, and that it ties Aborting to out.aborted. This file's Decoded must also be compatible with what DecodeBytes expects. Existing DICOM tests, including headerOnly and abort cases, should pass unchanged.